When host.json names files that collide, or a flash file that is too big, the error is too vague to act on. A collision says only "file X is taken by another partition, the host file or the event log". An oversized flash file says only "larger than the partition". Neither says which member of host.json is at fault or what it clashes with.

Errors should name the member by its place in the file, such as adapters[0].partitions[1].file or events_file. They should name what already holds the name, and give the partition's size. Separately, loading host.json should refuse a file too large to read whole into memory.

Today require_distinct_files keeps a std::set of normalized names, seeded with "host.json". It claims the events file, then every partition's explicit file, then the name a save would give each partition left without one. When an insert fails, it throws one generic message that lists all three possible owners. So the set simply forgets who claimed a name first. To say "taken by adapters[0].partitions[1].file" I need to remember the claimant, so the set becomes a std::map from normalized name to a description of its owner. "host.json" is seeded as "the host file".

The claim lambda takes the claimant's description and a suffix. For explicit files the description is the member path, e.g. "adapters[2].partitions[0].file" or "events_file", with an empty suffix. For a partition without a file, the name is the one flash_file_name gives it. That name appears nowhere in host.json, so the message must say so. I describe the claimant as the partition itself ("adapters[2].partitions[0]") and add " (the file a save gives it)" after the name. The message reads: who, then the name and suffix, then "is taken by", then the first owner. The loops need indices instead of range-for, and a small place helper builds the adapters[i].partitions[j] prefix.

The empty name is still skipped before any emplace. An unset events file therefore claims nothing, and neither does an unset partition file in the first pass. Normalization stays lexically_normal, so "flash/./a" and "flash/a" still collide. Order still matters: explicit files all claim before the derived names. An implicit name that clashes with an explicit one is therefore blamed on the implicit partition, which fits, since the explicit name is what the user wrote.

In check_host_files, the size check inside check_named_file only knows `largest`. I add a `member` parameter and report "larger than the N bytes of adapters[i].partitions[j]". The event log passes UINT64_MAX with an empty member; it can never exceed that, so the empty member never surfaces. The partition loop again needs indices. I build the member string inline rather than share the helper. That helper is a local lambda inside require_distinct_files, so the format is duplicated, and it must stay in step.

The last part is loading. read_below gains a `largest` bound and refuses a file whose fstat size exceeds it before reading. It also refuses if the read grows past it, since a file might grow while it is read. load_host must pass the new max_host_file_bytes constant from the host header. That is the only call here. Other callers of read_below elsewhere still need a look, since the signature change forces each to choose a bound.

Tests should pin the new texts exactly. They should cover two partitions naming the same file, a partition file equal to the events file, and a file named "host.json". They should also cover an explicit name that matches another partition's derived name, with the "(the file a save gives it)" wording. Other cases: an oversized flash file reporting its byte count and member, and a host.json past the limit being refused. Existing hostile-input expectations that quote "file X ..." messages need updating, as the partition-file-on-zqsim's-own-names row already shows, now prefixed with adapters[0].partitions[0].file.